The installer window cannot really be driven from the keyboard. When it opens, no control reliably holds the focus. After switching to another window and back, the focus is not returned to where it was. Pressing Enter in the ISO field, the folder field or on the desktop-shortcut box does not start the install, or the retry after a failure. Once an install finishes or fails, the focus does not move to Play or Retry.

The wanted behaviour is that of a normal dialog:
- The focus starts in the ISO field and comes back after reactivation.
- Enter in any field presses the main button.
- Enter on another button, such as Close, presses that button.
- After a run, the focus rests on the main button.

The dialog keys are handled today only inside keep_window_alive. Between batches of log text, it peeks waiting messages, sends each to IsDialogMessageW on the root window it belongs to, and otherwise translates and dispatches it. Nothing records which control had the focus. So after the window is deactivated and activated again, the focus probably lands wherever Windows puts it, not back in the field the user was typing in. I have not yet checked what the main loop does with dialog keys. That needs a look, because Enter has to reach IsDialogMessageW to press the default button.

I want one place that handles a message the way the window's thread should: dispatch_message, taken out of keep_window_alive. The main loop, the keep-alive pump and the tests' press_key can then all share it. A test that posts WM_KEYDOWN and WM_KEYUP and pumps them through that function exercises the real path, including IsDialogMessageW. If the test called the wndproc directly, it would skip exactly the part that turns Enter into a button press.

For focus, I keep the wanted control in a static s_focus and give it back when the window is active again. focus_control records the control and calls SetFocus only when GetActiveWindow is our window. A plain SetFocus at the end of a run, while the user works elsewhere, would probably either fail or pull the focus away from another application. Recording it instead means the focus appears on Play or Retry when the user comes back.

There is a re-entrancy hazard. Enter starts an install, and the install's log pumping runs keep_window_alive. If input were pumped there, a second Enter could probably start a second attempt inside the first. So keep_window_alive gets an input flag: without it, only timers and paints go through. Emptying a full log pane also goes in steps, so the window stays responsive when a retry clears it.

For the tests, a failing attempt can finish before press_key returns, so the test cannot simply watch g_busy rise. Instead I point the folder at a path under a plain file, so that creating it fails at once. I preset the pane to a known text and wait until g_busy is 0 and the pane has changed. Then I check:
- the pane shows the folder failure message;
- the button reads Retry and holds the focus.

I repeat this from the folder field, the ISO field and the desktop box. I also confirm the box is still ticked, since Enter must not toggle it the way Space does. Finally I press Enter on Retry itself.

Other checks:
- The initial focus is on g_iso, is lost to another popup, and returns on reactivation.
- Enter on Close destroys the window while idle, with g_busy still 0.
- A successful run leaves the focus on g_go.
- The out-of-process window test confirms through GetGUIThreadInfo that control 100 has the focus at start.